On Windows, a serial read waits inside the driver for its whole total timeout. While a request to the device is pending, the application's window freezes: it does not repaint and its timers stall. This can last for seconds. When the application has asked for its window to be kept alive during blocking waits, serial reads should honour that, as they already do on POSIX. The read's timing rules from serial.h must stay as they are: a total limit and an interval between bytes. Separately, discarding input should not purge the driver's queue when it is already empty.

Today SerialRead makes a single ReadFile call. The driver runs it under the COMMTIMEOUTS that ApplicableTimeouts derives from the caller's SerialTimeouts. The interval rule and the total rule (multiplier × bytes + constant) both live in the driver. That is tidy, but the thread sits in ReadFile for the whole total, and nothing can serve the window until the call returns. The header says the POSIX port keeps the limits itself, and that is what lets it stay responsive. The Windows port has no such point where it gets control back.

My plan is to cut the wait into slices only when a blocked-wait hook is installed. In that mode the driver still enforces the inter-byte interval. The total becomes a constant of one slice, with a zero multiplier, and SerialRead keeps the real deadline itself. ReadInSlices computes the deadline from MonotonicMs. Before each slice it calls ServeBlockedWait, and it reads at most min(remaining, BlockedWaitSliceMs). Once bytes arrive and readInterval is nonzero, the end moves to the earlier of the deadline and the last-return time plus the interval. Overlapped I/O with a message wait would be the other obvious design, but it would change how the handle is used throughout the file. Slicing reuses the same synchronous ReadFile and the same timeout struct, so it is the smaller step.

The edge cases follow from how COMMTIMEOUTS read. If ApplicableTimeouts yields ReadIntervalTimeout == MAXDWORD, the read already returns at once, so SlicedTimeouts leaves it alone. A read with no total at all (both total fields zero) also returns immediately after the translation, so SerialRead takes the plain path. So does a port whose GetCommState failed at open (haveOriginal false), since its timeouts were never applied. The driver cannot report when the last byte arrived within a slice. The interval end can therefore land up to one slice late, and I document that rather than hide it. The received count is updated after every slice, and a failing ReadFile returns false with the partial count.

SetCommTimeouts is a driver call, so I do not want to make it on every slice. The port records whether it is in sliced mode and at what slice length, and UseSlices changes the driver only when either of these differs. ApplyTimeouts now takes the port and chooses between sliced and whole timeouts from that state. SerialSetTimeouts, SerialSetLine115200_8N1 and the restore in SerialDiscardInput must all go through it, so none of them quietly undoes the mode. A non-sliced read switches back to whole timeouts before reading.

In SerialDiscardInput, each round currently purges whether or not anything is queued. I want to purge only when ClearCommError reports bytes in the queue, or when ClearCommError fails and the state is unknown. The thrown flag keeps its meaning.

A test should install a hook and check several things. A read whose total exceeds the slice length must call the hook repeatedly and still end near the total. After a byte arrives, the read must end on the interval. A hook-free read must make a single whole-timeout ReadFile, and a no-total read must not be sliced. Repeated reads with the same slice should not reissue SetCommTimeouts. The timer side elsewhere, ticks skipped during a blocked wait, probably needs its own coverage.